When the destination drive turns read-only partway through a copy or move, the run's finished temporary copies stay stuck on it. The run still reports each item in a way that does not match the disk. The failure text can say the destination was "left unchanged" while our own partial files are still there. Nothing names those files, and the journal may not give the next start enough to clean them up. Each failure message should tell the truth, each stranded file should be named in a critical log line, and the next start should remove them and put every original back. This must hold for both copy and move, whether the run replaces existing files or writes new ones.

In `placeCopy`, a failed item emits `operationItemDone` with `CopyCore::faultMessage(result)` first and only then calls `guard.restore()`. The message is fixed before anyone knows what the restore achieved. If the guard cannot remove our temporary copy because the filesystem now refuses writes, the text probably still claims the destination is untouched. `settleItemFailure` has the same blind spot. It reports only a restore failure, meaning originals not put back. When there is no such failure it writes a plain `log.fail`, so a leftover temp copy gets neither a dirty record nor a log line. The cancelled branch of `settleTransfer` behaves the same way.

The cause is that "the restore could not put originals back" and "the restore could not remove our own files" are different states, and only the first is handled. A read-only destination hits the second exactly. Renames and unlinks of the `OpLog::TempMarker` files fail, while the parked originals may still be fine.

I will move the emit after `guard.restore()` and build the text from the result together with the guard's state through a small static helper. Then the message can drop the "unchanged" claim whenever files were left behind. I could try harder to delete the files in the moment, for example with retries, but a read-only mount will not yield. The sound route is the one recovery already offers. I will add a separate reporting step that writes a dirty failure record, so the next start removes the copies, and a critical log line naming each path. `settleItemFailure` and the cancelled branch will call it regardless of `restoreFailed`, and `log.fail` then runs only if the item is not already settled.

The edge cases are the four mixes of move or copy and replace or new file. In replace mode, originals were parked and must come back with their "old N" contents. For new files, nothing may exist at the target after recovery. A restore can also fail both ways at once, so the two reports must not settle the item twice. The `item.settled` check handles that. A cancel that races the remount must report leftovers too.

The test mounts a small tmpfs and bind-mounts the destination onto itself so it can be remounted read-only alone. It writes five sources, and in replace mode it also writes old targets with `Replace` policies. A moment hook at `BeforeReadBack` counts arrivals. On the third it remounts read-only, and it holds all three on a condition variable (with a 30-second safety net) so no copy is placed first. The test then checks several things:
- The run finishes with a first count of 0.
- Every item fails.
- No item message says "left unchanged" while hidden leftovers exist.
- Exactly three temp-marked files remain, each named in a `QtCriticalMsg` log entry.

After the bind mount is dropped, `OpRecovery::run` must report three incomplete copies removed and leave no hidden leftovers under the work directory. Sources must be intact, and targets must be restored or absent as the mode requires. A second recovery run clears the journal once it is marked recovered.

The `<condition_variable>` and `<mutex>` includes are needed for the hook. This depends on `ScopedMount` offering `bind` and `remountReadOnly` and on recovery counting `incompleteCopiesRemoved`; both still need a check.